Lists that Word writes into RTF do not survive being opened and saved again. This includes lists numbered in Chinese counting or circled numbers, lists whose markers carry words such as "CH I", items with a hanging first line, and items with tab stops of their own. After a save, an item's own tab stops are dropped. A later item can fall out of its list. Later items lose the indents the file gave them. Each item should keep its numbering, marker words, indents and tab stops through the editing page and after a second save.

Today `writeParagraphAttributes` gives a list item no tab stops at all, on the view that an item's only stops are the ones its marker is laid out on. An item read from Word that has its own stops therefore comes out with none. There is a second problem. When the stops in force differ from the new ones and some are set, the writer emits "\pard" and calls `resetWrittenParagraphState`. That clears the written list and level. A later item of a list read from a file names no list of its own; it relies on the item before. So after the "\pard" it is written with no "\ls" or "\ilvl" and drops out of the list. The indents have a related flaw: `ownListIndents` requires `lists`, so those same later items get the page-unit indent formula and not the file's own indents.

My fix is for the item's stops to come from its text after the marker. The marker run's paragraph style holds the stops the marker is laid out on, not the item's. So `writeBody` has to look past the marker run: when a paragraph begins with a list marker that does not end the paragraph, it takes the attributes at the end of that run. It passes them down through `writeAttributes`, using a new defaulted parameter so other callers are unchanged, and on into `writeParagraphAttributes`. If there is no item text, or it has no paragraph style, the item keeps the empty stop list, as it does now.

When a "\pard" is needed, I save `m_writtenList` and `m_writtenLevel` before the reset. If the item is in a list but names none, and a list was being written, I re-emit "\ls" and "\ilvl" and restore those fields. Items that name their own list need none of this, because `writeListNumbering` writes their list afterwards anyway. I widen `ownListIndents` to `inList` so later items also keep their own indents. Items made on the page have equal first-line and head indents and still take the old path.

A test should read a Word file with such lists. It should check each item's list type, marker words, indents and stops after a pass through the page, and check them again after a second save. The existing indents-and-spacing round trip should also cover this file.